The main reports window still treats several of its buttons as placeholders. "> > >" on a member with several phones reports that telephone service is not available instead of moving to the next number. Previewing a reminder fails with "Unable to load mail system support." Viewing the form and sending results only say the function is not yet in this version. There is also no way to configure e-mail from the window. Secretaries need these to work: cycling phones, previewing the reminder text, seeing the monthly form, saving a results file when no address is known, and opening mail settings from the context menu.

Today the window's context menu holds a separator and the About item. The test confirms this by expecting two actions, with About at index 1. The buttons beside the list are stubs. The test clicks IDC_DIAL, IDC_NEXT_PHONE, IDC_SEND_REMINDER, IDC_PREVIEW_REMINDER, IDC_SEND_RESULTS and IDC_VIEW_FORM in turn and only checks the six canned messages they produce: telephone service unavailable twice, mail support unavailable twice, and "not yet available" twice. That pins down nothing a secretary actually needs. The point now is to connect those buttons to the real dialogs and logic.

For the mail settings entry, I add a third QAction in AddAboutItem, right after About. I give it a new resource string, IDS_MAIL_SETTINGS_MENU, with id 2003 and the text "Configurar correo electrónico...". Its trigger calls a new OpenMailSettings member. A context-menu action fits better than a new button, because the About item already lives there and the dialog layout stays untouched. On the model side, I let UpdateSelection decide reminder visibility through OffersReminder(group, r) instead of checking selectedEmail directly. It also refreshes the contact cache that CollectContacts used to fill. Whether a reminder is offered then lives in one place that the reminder code shares.

Edge cases matter in the rewritten test. The Grupo5 sample's row 3 has three phones, so the phone field should first show "555 1111", and after "> > >" it should show "555 2222". Focus should return to the list, as it does after Help. Preview on row 0 should raise exactly the reminder body, "Por favor envíe su informe de Marzo. \nGracias.", and that text depends on the report month. The group has no secretary's address, so sending results cannot mail anything. It should instead write Grupo5.k19 next to the group file and tell the user where it went, with the full path appended to "Sus archivos puestos al día se resguardaron en el archivo ". I need to check that this path comes from the group file's directory, since the test builds the expected path with dir.filePath.

Dialogs are modal, so the test uses ModalWatch. It closes the mail settings dialog with reject and only checks that the dialog appeared. For the form viewer, it also checks the title "Informes Marzo". I clear sink.messages before the preview and results message checks so earlier output does not leak in. The test also now expects three actions, with the mail item's text at index 2. I drop IDC_DIAL and IDC_SEND_REMINDER from this test, because their new behaviour needs its own setup and belongs in separate cases.

Beyond this file, the header gets the OpenMailSettings declaration, the string table gets entry 2003, and the reports model includes the reminder header. The results file writer and the form preview dialog probably need wiring in the dialog source as well, so I have to check those handlers end to end before trusting the test.